When a runner's auto-annotation task or its abort callback raises, the warning that gets logged has no useful traceback. It shows the exception but none of the frames where it came from. These warnings should carry the full traceback, like an except clause would give, so that such failures can be diagnosed.

In run_abort, the warnings for a failing stop of the auto-annotation task and for a failing abort callback pass `exc_info` as `e.value()`. The errors header says that when an exception comes up through interpreter frames, its traceback is held beside the exception rather than inside it. That is why `e.value()` logs the message with no frame. The header already offers `py::caught(e)`, which returns the exception with its traceback attached, and its documentation now names that as the one way to hand on a caught error. So I include errors.hpp and pass `py::caught(e)` at both sites.

The `matches(PyExc_Exception)` checks and the rethrow of anything else stay as they are. The same substitution is being made in the control connection, stub install, log_message, the receive iterator and failure_status, and any remaining `e.value()` used as `exc_info` probably still needs a look. A test should raise from a Python abort callback and assert that the logged record's exc_info traceback includes the callback's frame.